When a controller is provisioned, whether through a single port with --site or several ports with --sites, the configuration history entries it produces are not linked to the installation of its site. Each provisioned controller should be tied to its site's installation in the register, and the site should be added to the register if it is new. If the register cannot be used, provisioning should still go ahead, with a warning.

Right now PlanCommissioning builds a CommissioningRecord from the template and the site row, and that is the end of it. Nothing works out which installation the row belongs to, so the session's history keeps entries with no installation attached. I want one helper next to PlanCommissioning that takes a SiteRow and a Console. It opens the register through a RegisterKeeper and calls SiteRegister::Ensure with row.details. If the site was new, it reports with console.Info that it was added, and it returns the UUID. A failing register must not stop provisioning. So the helper catches CliError, warns that history entries won't be assigned to the installation, and returns an empty string. I catch it here rather than letting it reach the caller, because the controller still has to be written.

Both callers need updating. Single-port provision resolves the installation before opening the port and calls session.History().SetInstallation. Multi-port provision resolves one installation per row, in the same order as the ports. Tests should check three things: a new site is added and announced, a known site is not announced again, and a broken register produces a warning and an empty UUID.